When the program writes a long value into a single-line text box or an editable drop-down, the field shows only the end of the text, because the view follows the cursor to the end. The old platform's boxes showed a written value from its first character. That behaviour is wanted back for text boxes and editable selectors, including lockable ones. Typing by the user should stay as it is.

Today newTextBox returns a plain QLineEdit whose maxLength is raised so that long values are not cut. LockableComboBox and CbTrenn use Qt's default line edit through setEditable(true). Qt puts the cursor at the end after setText, so a value wider than the field shows only its tail. I don't want to change every call site that writes text. I'd rather have a QLineEdit subclass, TextBox, that notices a programmatic write and moves the cursor back to 0. Qt has no signal that is specific to writes. Also, setting the same text again emits no textChanged but still moves the cursor. So I watch cursorPositionChanged and count a write as the cursor landing at text().size() with no selection and no undo or redo available. User input arrives through the box's own event(), so a depth counter around QLineEdit::event skips those moves. Context-menu edits happen outside that, but they leave undo history, which rules them out.

The maxLength setting moves into the TextBox constructor. newTextBox returns a TextBox. A new newComboBox installs one with setLineEdit, and LockableComboBox does the same instead of setEditable. FrmMain's CbTrenn switches to newComboBox. Tests should check that setText of a long string leaves cursorPosition at 0, that rewriting the same text does too, and that typed keys still leave the cursor at the end.